When the browser hands NPP_SetWindow a socket id whose window has already been destroyed, the X11 plug-in still makes a plug for it, and that plug sits alone on the desktop. The plug-in should refuse such a socket and keep its current window. Separately, each instance's plug and canvas should go away with the instance, so a browser that keeps its socket across instances does not pile up widgets.

Right now NpapiPluginX11::SetWindow handles a new socket id by dropping the old window and building a fresh one on the id it was given. If the browser destroyed that socket before the call arrived, GTK creates the plug as a top level on the root window. It should instead check whether the socket window still exists. That check has to come before dropWindow, so a refused call returns NPERR_GENERIC_ERROR, logs an error and leaves the instance's existing window untouched. The earlier refusal for a browser without XEmbed already returns that error too. Doing the check in SetWindow means PluginWindowX11 is never built on a dead id. A PluginWindowX11::socketExists helper is the natural place for the X query.

The window must also own its plug and canvas, so tearing it down destroys them. The file header needs to say both things. Tests should cover several things. A destroyed socket adds no new top-level X window or GTK toplevel. Repeated instances in one kept socket leave no live widgets and an empty socket. Clearing the window in the cross-process host test reports the plug removed.